If loading a record store fails partway, for example when a list cannot get memory, the store keeps a pointer to a local database connection that no longer exists. Later calls may then use it. The pointer must be cleared on every exit path from Load, including exceptions.

Load opens a local SqliteConnection and, once BEGIN succeeds, stores its address in load_ so that LoadAccounts, LoadItems, ReadTimeRecords and the others can share the one transaction. load_ is only reset to nullptr near the end, after the order thread is joined. Any exception thrown before that line leaves load_ pointing at a connection that is destroyed as the stack unwinds. That includes a bad_alloc when a list grows, or a throw from one of the loaders. Any later use of load_ then reads freed memory.

I'm replacing the explicit reset with a small local guard whose destructor sets load_ to nullptr. It is declared after the connection, so it runs before the connection is destroyed. A try/catch with a rethrow would also work, but it would have to handle every exit path. The guard covers the normal path too, so the old reset goes away. One behaviour changes: load_ now stays set through the rethrow of orderFailure and through COMMIT. That should be harmless, but it deserves a check. A test should force a throw inside one of the loaders, then confirm that load_ is null and that a second Load works.